The converter only knows Chinese encodings (GBK/936, GB18030, Big5) alongside UTF-8 and UTF-16, so Japanese and Korean files are misdetected or mangled. It should detect Shift_JIS, EUC-JP and EUC-KR (including the Unified Hangul Code extensions). It should convert them exactly to and from every Unicode form, keep them byte-for-byte when asked, and rewrite HTML charset declarations to match.

Today the encoding enum stops at EncodingBig5 = 6, and the header comment says the window offers 0 to 4 while 5 and 6 come from the command line or the Big5 script modes. There is no way to name a Japanese or Korean file, so it cannot be read, written or reported. These values are stored in settings, so I add new entries after the existing ones and never renumber. That gives EncodingShiftJis = 7 (code page 932), EncodingEucJp = 8 (JIS X 0208, half-width katakana and JIS X 0212) and EncodingEucKr = 9 (code page 949, so UHC syllables and Hanja are covered). I update the comment to say that detection can now report 5 to 9. I realign the trailing comments on the existing entries, without changing them.

The enum is only the start. Detection, the codecs, the direct stream conversions and the HTML charset rewriting all need the new cases, and the places that switch on TextEncoding still need a look. One awkward edge is that a Shift_JIS half-width katakana is a single byte in a range other encodings use for lead bytes, so the declaration scanner must not swallow the tag that follows it. Tests should pin several things. Fixture files encoded by iconv must be detected as the right encoding and round-trip through UTF-8, UTF-16 and GB18030 without loss, must stay unchanged when kept, and must match iconv's bytes when written. Charset rewriting should give Shift_JIS, EUC-JP and EUC-KR. Alias names such as windows-31j and ks_c_5601-1987 should be left alone. Direct conversions should match the text-form path for the new inputs.